When MessagePack input ends partway through an array or map, the reader quietly returns whatever it had read. Two bytes announcing a two-element array followed by one element come back as a one-element array, and a map cut off after its first key comes back empty. A caller cannot tell cut-short data from a smaller container. Such input should be rejected with a truncation error, like cut-off strings and raw bytes already are. The error should name the innermost container that is missing items, its declared size, and the position where its items begin.

Right now `MessagePackReader` stops reading once the input runs out. If the result is still ok, it closes every frame left on `frames_`, innermost first, so the elements of an open array land in the array that encloses it. The existing tests rely on this. `{0x92, 0x01}` reads as `[i:1]`, and `{0x81, 0xA1, 'a'}` reads as `{}`, with the key dropped. A `0xDD` header declaring 4294967295 elements followed by a single element reads as a one-element array. That is the cause: running out of data inside a container is handled as a normal close, not as an error.

The existing comment suggests keeping the partial result. I'd rather follow how strings and raw bytes already behave, since both fail with a "truncated" message when their declared size overruns the input. So I'll add array and map messages in the same shape, giving the size and the position. Before the closing loop runs, I walk the frames from the innermost outward. I skip any frame whose `index` equals its `count`, because every one of its items has at least begun and the gap is somewhere else. The first frame that still lacks items is the one I report. Naming the innermost such frame is the most precise pointer into the data. For `{0x92, 0x91, 0x01}` the inner array is complete, so the outer array at position 1 is named. The closing loop still has to run afterwards, because frames whose items have all begun may still sit on the stack.

The position to report is where the container's items begin, so `Frame` needs a new `start` field, set from `position_` once the length header has been read. That gives position 1 for a fixstr-sized header, 3 for `0xDC 0x00 0x02`, and 5 for the 32-bit headers. Maps store `count` as twice the pair count, so the message has to divide by two. `{0x82, 0xA1, 'a', 0x01}` has begun two of its four items and must report "Map of size 2". With huge declared sizes like 4294967295, the count stays a 64-bit value and prints unchanged. The error position after failure stays at the end of the input.

While touching the frame stack, I'll also replace the `std::vector` and its `reserve(16)` with `SmallStack<Frame, 16>` from `binding/small_stack.h`. The `emplace_back` call becomes `push_back({})`, and that still needs a check against that type's interface.

The four partial-container cases move from the success table into the failure table. I'll also add cases for an array whose nested array is complete, a map missing a second pair, the 16-bit array header, and the 32-bit array and map headers with far too few items. Each case pins down the message text and the final position. In the success table, I'll add two cases where a repeated key's later nil value replaces the earlier one, once for an integer and once for a map. That confirms that complete maps with repeated keys still read as before.